When the CLI writes a result as JSON, it first builds the whole result into one JSON tree and then dumps it into one string before writing. A long text can produce thousands of amount candidates, so memory peaks at several copies of the output. JSON output should be written to the stream as it is produced, both pretty and compact. The bytes must stay identical to today's output, including null for absent values, key order, and replacement of ill-formed UTF-8.

Today to_json(DeterminationResult) fills a Json object field by field, and the CLI's render calls dump_json(to_json(r), true) and appends a newline. The whole document therefore exists as a tree and then again as a string. I want one description of the field order that two consumers share. One consumer builds the tree, so to_json keeps working for existing callers and tests. The other writes straight to an std::ostream, with lists of records emitted one element at a time. I considered writing a separate hand-rolled serializer, but that would duplicate the field list and let it drift from to_json. Using a visitor over the fields with sink.field and sink.list keeps a single order. The contract for write_json is that its bytes equal dump(indent, ' ', false, error_handler_t::replace), and a negative indent gives the compact form. The CLI then writes JSON through a stream. File output needs a streambuf over the atomic writer that keeps the first write error and rethrows it on finish, so the user still sees the writer's own message.

The test should pin that equality, for both indent 2 and -1, over several inputs. It should use a fully populated fixture, a default-constructed result with empty lists and absent values, and a result whose path contains a quote, a backslash, a newline, a tab and a 0xFF byte. It should also include a multibyte amount label. Multi results need the same check, including one that is empty and one whose documents contain the odd record.